When CompressCurve tries its quantized candidates, every candidate fit places its knots from scratch. It then refines its way back to knots that the earlier float fit of the same samples already found. That repeated work is slow. Candidate fits should start from what the float fit found and give the same kind of result for less work.

Right now CompressCurve loops over candidate formats and calls FitBSpline with the caller's flags. Each call begins from PlaceInitialKnots, so it rediscovers the knot set that the float fit already settled on. A quantized candidate needs at least those knots, because refining only adds knots. So the passes that find them again are wasted. The solver now records the knots of the last fit made without FitFromLastKnots, and FitBSpline reuses them when the flag is set and the sample count matches. In this file all that remains is to OR FitFromLastKnots into the flags for each candidate.

I OR the flag in rather than replace the flags, so the caller's options still apply. Because flagged fits never overwrite the stored knots, every candidate starts from the float fit's knots and not from a previous candidate's. The candidate loop probably follows the float fit on the same solver, but that ordering still needs a check. A test should pin down three things. A loose fit started from a tight fit's knots keeps the tight count. A second flagged fit still uses those same knots. A different sample count starts afresh.